Several C++ sources, including this ACP test file, are not laid out the way the project's formatter wants them. A formatting check or a formatter run leaves them changed. Bring these files into the formatter's layout so they pass the check and show no churn in future diffs. Behaviour must not change.

In the ACP test, the `session/load` call in `Load` breaks after `client.Call(` and puts the method name and arguments on the next lines. The formatter prefers to break after `const json loaded =` and keep `client.Call("session/load",` together, with the argument object aligned under it. The BASH arguments in `AnotherProgramsTurnLeavesTheLiveTasksOfAnIdleOneRunning` join raw string literals with `n`. The formatter wants the line broken at the `+` after `R"(echo DONE-4)"`. Other files have the same kind of drift, with breaks placed where the configured column limit no longer needs them.

I am only re-wrapping whitespace, so literal text, argument order and string concatenation stay the same. I will not hand-tune the layout differently from what the formatter emits, because it would flag that again. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.